Diagnostic and test tools, such as RF test utilities, cannot use the Wi-Fi network processor today, because the Wi-Fi service owns it for the life of the system. A tool needs a way to borrow the radio from the service while no link is up, and then give it back. While the radio is lent, ordinary Wi-Fi requests must be refused cleanly rather than touch hardware they no longer control.

Right now the Wifi service thread drains its event queue and handles three event types: request received, scan finished and module stats, with WifiEventTypeMax at 3. No event lets another thread ask for the network processor. A tool running on its own thread must not call into the NWP directly, since the service may be using it. So I want lend and return to run as events on the service thread, where state, scan_in_progress and info_timer are already handled. I am adding WifiEventTypeRadioLend and WifiEventTypeRadioReturn, which moves Max to 5. The tool's thread waits on a semaphore for the answer. The WifiRadioCall carrying that semaphore and the answer lives on the caller's stack, and the event carries only a pointer to it.

The union inside WifiEvent must leave sizeof at 104, so I pack WifiRadioEvent. I also add a radio_lent flag to Wifi. Lending fails if the radio is already lent or a scan is running, or if the state is anything other than disconnected. While radio_lent is set, the request handler answers SL_STATUS_BUSY. On return, the service deinits the NWP and then reinitialises it, because the tool may have left it configured its own way. Tests should cover a refused lend while a scan is running, BUSY replies while the radio is lent, and a clean reinit after return.